The places run table's test draws every frame of every run, but the only thing it ever reads from the picture is the one screenshot per run, taken where the party arrives, that is saved for review and placed on the contact sheet. Drawing all the other frames is wasted work across many runs. The test should draw only the frame it saves. The saved screenshots and the contact sheet should look as they do now, and the checks on places, enemies, fights and stairs should stay as they are.

Today the test builds a GameRun, writes the placed save, steps through the title menu and then, frame by frame, strikes at enemies, takes `r.screenshot(...)` when `r.frame == SHOT`, and walks the stairs from `STAIRS_FROM` on. Nothing turns rendering off, so I expect every frame to be drawn even though the only use of a drawn picture is that single screenshot. The boss fight test has the same waste, and I am giving it the same treatment, so both file headers should say plainly that no other frame is drawn because nothing else is read from the picture.

I'll set `run.drawFrames = false` once after the run is built, and ask for one drawn frame with `r.drawThisFrame()` just before the shot. The timing matters. As I understand the harness, the screenshot reads what was drawn on the frame before, so the request has to come at `SHOT - 1` and the screenshot stays at `SHOT`. If I asked for the draw at `SHOT` itself, the screenshot would probably read a stale or empty buffer. Turning drawing off with no exception would break the review images.

The checks on gameplay and stairs don't depend on pixels, so they should pass unchanged. That is worth confirming. I also need to look at the saved `place_<name>_<flags>.png` files and the contact sheet, to be sure each one still shows the arrival scene and is not blank or a frame behind.